The screen tests for the CSV, Excel, ZIP and folder tools each carry their own copy of the same steps. Every one opens a tool from its home card, queues a path in the fake file picker, presses the header action, waits for the controller to stop loading and then for a frame. The CSV and Excel tests also each keep the same helper that collects the texts of the spreadsheet cells in view. These copies have already drifted. One checks for a missing controller and gives a 60-second wait, and another does neither. The test harness should offer these steps once, so every screen test opens tools, picks files and reads the sheet preview the same way.

Each tool screen test does the same sequence through ScreenHarness. It clicks the tool card and calls settle, then pushes a path onto the fake platform's filePicker answers and clicks "shellAction". It then looks the controller up in the shell registry, waits for isLoading to turn false, and finally calls waitForFrame. The CSV and Excel tests inline all of this in their private pick functions. The list-tool test splits it into an open helper and a templated pick. Both sheet tests also define an identical anonymous-namespace cellTexts that walks findAll("sheetCell") and reads the "display" property.

The copies are not quite equal, and that is the real problem. The CSV and Excel picks guard against a null controller and pass 60000 ms to qWaitFor. The list-tool pick dereferences the controller without a check and relies on qWaitFor's default timeout. A test that fails to find its controller would crash in one file and fail cleanly in another. Moving the steps into the harness gives one behaviour: a null result when the controller is missing or stays busy.

I'll add three things to ScreenHarness. The first is openTool(card), which clicks and settles and returns the settle result as [[nodiscard]], so callers have to check it. The second is a templated pickFile<Controller>(path). The third is sheetCellTexts(). pickFile has to be a template because each caller wants its own controller type back from registry().find<Controller>(). The waiting, though, needs only isLoading. I'll keep that part out of the header in a private static waitUntilIdle that takes a const FileToolController& and waits up to 60000 ms. That means the header must include controllers/FileToolController.h. It also assumes isLoading is a const member on that base, and that every controller used (CSV, Excel, Zip, Folder) derives from it. I still need to check both. The longer timeout is deliberate: the 100,000-row Excel load needs it, and the ZIP and folder tests lose nothing by sharing it.

An alternative is to keep per-file helpers and only fix the missing null check. That leaves three copies to drift again, so I'd rather centralise. I'll keep the small per-test wrappers where they add something. Excel still takes its "excel-empty" screenshot between opening and picking. The list-tool open wrapper stays because QVERIFY has to run inside a void function. CSV's pick collapses to one line chaining openTool and pickFile.

Behaviour at the call sites should not change. pickFile still returns null on a failed wait or a missing frame, which callers already check with QVERIFY. sheetCellTexts keeps the same order that findAll gives, since the expected QStringLists in the CSV and Excel tests depend on it. It needs to be const, and that relies on findAll being callable on a const harness. The old free function took a const reference, so that should already hold.

All the call sites change. These are the cellTexts uses in the CSV initial, processing-error, 100-column and million-row tests, the Excel basic and 100k tests, and the list-tool pick<...> calls for zip and folder. The existing tests are themselves the check. They should pass unchanged, and they pin down that the headers, the scrolled-in cells such as "CV" and "row 1000000", and the under-2000 cell count still come out the same.